In the refresh-text dialog, the "initial name" field stores the name for new measurements only in this window's text-refresh settings. That name belongs to the measurement setup instead. It should be read from and written to the setup, so every window uses it and changing it marks the setup as modified.

Today RunRefreshText seeds dlg.m_strInitialName from r.initialCurveName and copies it back after IDOK. So the name new measurements get lives in the view's TextRefreshSettings, beside legendInside and includeInfo. That is the wrong owner. The measurement setup keeps this value as "Legend_strInitCurveTitle", and it applies program-wide, not per window. I'll drop initialCurveName from the settings struct and go through the main frame instead: GetInitialCurveTitle to fill the dialog, and SetInitialCurveTitle followed by UpdateSetupModified when the user changes it.

I'll get the frame with dynamic_cast from AfxGetMainWnd and guard against null, so the dialog still runs without a main frame. I only write the name when it actually differs, so just opening and confirming doesn't dirty the setup. Because the name is shared, the view's OnPlotLayoutText also has to repaint every window of the document when it changes. The dialog test should then expect frame()->GetInitialCurveTitle() to be "Mic" instead of the view field.